Two position-conversion routines in this file each walk the text line by line to find where a given line begins. One counts lines from 0 and the other from 1. The duplicated loop invites the two to drift apart, so a fix to one could silently miss the other. I want a single definition of where a line begins that both use. Every existing result, including out-of-range lines, must stay exactly the same.

Today `offsetOf` takes a 0-based line and a character count in UTF-16 units. `offsetOfLine` takes a 1-based line and a byte column. Each repeats the same loop: find the next '\n', step past it, and return `text.size()` early if the line runs out. Only the loop's starting value differs. I can't simply have `offsetOfLine` call `offsetOf`, because `offsetOf` advances by `unitsOf` per byte rather than by raw bytes. The columns would come out wrong on any non-ASCII line. So the right shared piece is just the walk to a line's start. I'll pull it out as a 0-based helper that yields the end of the text when the line doesn't exist. `offsetOf` keeps its unit-counting tail, and `offsetOfLine` keeps its clamp to the line's end.

The edge cases need care. With a 1-based line of 0, the old loop never ran and began at offset 0, so I map 0 to 0 as well as 1 to 0 instead of underflowing. For a line past the end, the helper gives `text.size()`. The min against the line's end then clamps back to `text.size()`, which matches the old early return. A last line with no trailing newline clamps at `text.size()`. Tests should pin these cases for both functions. They should also check a column past a line's '\n' and a multibyte character in `offsetOf`.